Two of the ComputePlot tests, the one checking that positions sorted as numbers equal the stable sort of hits and the one checking that many rows made on the workers save alike, each build the same plot run settings inline, field by field. The only things that vary are whether contexts are kept and how many threads run. The duplication makes the tests harder to read, and it invites drift if one copy is edited and the other is not. I want the settings built in one shared place in the test file, so each test states only what differs.

Right now both tests declare a TPlotRunSettings and set keep_contexts from the test's contexts flag. Each sets context_chars to 3 and context_line_limit to 1000000. Each sets threads, to the lambda's argument in one test and to k ? 8 : 1 in the other. The settings object is then passed to ComputePlot. The two blocks are identical apart from the threads expression. Nothing is wrong with what they compute. It is just repetition that hides the intent: each test only varies two knobs.

I'll add a small free helper near the top of the test file, beside Positions. It takes the contexts flag and the thread count and returns a filled TPlotRunSettings with the same 3-character context width and the same line limit. Each call site then passes that call straight into ComputePlot, with the threads expression moved into the argument. I considered a shared test fixture or a global default settings object. A plain function is simpler, matches how Positions is already written, and keeps each test self-contained. The helper gets a short comment saying what it sets up, so a reader doesn't have to open it to know the context width.

Nothing else needs to change. ComputePlot's signature is untouched, and the values passed are exactly what they were before, so the tests should keep asserting the same things. The multi-row test still expects 600 rows, and the sort test still compares rows across thread counts. The refactor must not alter any field value. In particular, context_line_limit must stay 1000000, or the context-keeping paths could behave differently. No new test is needed. The existing ones passing unchanged is the check.